A run that finishes in under a second has a recorded time of zero, and zero also means "not calculated". So sub-second records only appear through a special case for the size just run, and are lost otherwise. A record should also keep how many threads produced it.

Right now a record's time is a plain `Records::Seconds`, and zero means "Not calculated". That is why `text` takes an optional k: `show_records(always_plus_k)` and `finish_run` pass the size just run so its line prints as a "+" record even when its time rounds to zero seconds. The CLI does the same through `records.text(options.k)`. Once the records are reloaded from the file, a zero-second entry can no longer be told apart from a missing one. I'll make each entry an optional value, `Records::Entry`, so "absent" and "0 seconds" are different states. Then `text()` needs no argument and `show_records` loses its parameter. `update` also takes `summary.threads`, a new field in `RunSummary` that defaults to 1, so the record knows the thread count it came from.

The JSON export has to test whether the entry holds a value instead of comparing it to zero. `keep_time` needs the whole `Outcome` to reach the thread count. The CLI test should pin down that a stored "000h 00m 00s" 16K record survives a run, because a tie changes nothing, and that it is not treated as empty.